The Edit menu has a reserved spot for history, but it holds nothing: there is no Undo, Redo, History… or Trash… for the address book. Users who delete or change contacts by mistake have no way back. The Edit menu should offer these items first, above Delete and Find. After an undo, redo or restore, both the browser and an open review screen should reflect the store's new state.

Today buildMenus creates the Edit menu and places editMenuHistoryAnchor_ as a separator at the top, but no history actions sit before it, so the first action is the anchor itself. I am creating a history controller over book_, window_ and alerts_ right after the anchor exists. It puts its Undo, Redo, History… and Trash… actions ahead of the anchor, so Undo comes first in the menu. The delegate keeps a pointer to it and exposes it through historyController() so tests can reach those actions. Delete and Find are still added after the anchor, as before.

Undoing changes the store behind the UI, so the delegate needs to react. When the browser is showing, loadClicked() is enough to reload it. The review screen is harder. A full reload there would throw away the user's progress, so the outline controller gets storeChangedElsewhere(). It purges rows whose persons are gone. If nothing is left, it reloads the model and goes back. Otherwise it reselects a row when the selection is gone. It does not add findings that come back, because a new scan will pick them up. The test should check that Undo comes first, that Trash comes before the anchor, and that the anchor comes before Delete.